The backup/restore dialog is confusing in several ways. The path box shows the stored path, which can be relative or end in a slash, instead of the folder as a user would read it. Restore mode with a catalog shows two Browse buttons. After a backup completes, Cancel still appears next to Close. The catalog list mixes backup sets and month snapshots with nothing to tell them apart. The dialog should show one clear path and one Browse. It should offer only Close once the backup is done, and the list should group sets and snapshots under their own headings.

Today the form hands the dialog `path_` as it is stored. In the tests that value ends in a '/' (the saved setting is the sets path plus "/"), so the path box shows that trailing slash. I will add `DisplayPath()`, which returns the path made absolute and without the trailing slash, and leave `Path()` and `BrowseStartFolder()` as they are. In restore mode the catalog's switch-list button already plays the part of Browse, so `BrowseShown()` hides the button beside the path whenever `SwitchListShown()` is true. In backup mode that button always stays. The dialog makes the switch button open the folder chooser directly when in catalog mode. `CancelShown()` is simply `!done_`, so after the backup only Close remains.

For the list, the catalog entries are split by whether the parent folder's name is the "Roll" folder name, whichever folder it lies in. Each group that has entries gets a heading, and a heading is stored with an empty folder. `ItemIsHeading` checks that the index is in range and that its folder is empty. `ChooseItem` must then ignore a heading index, so `use_latest` stays set. The dialog makes headings bold and unselectable. Tests should pin down the heading order, including that an empty group gets no heading. They should also check that choosing index 0 is ignored, that a snapshot can be chosen and becomes the source, that `BrowseShown` is true without a catalog, and that Cancel is hidden once the backup is done.